Saving a report as PDF, saving a report file, or exporting a workbook can leave a broken result. The disk can fill up, a file size limit can be hit, the chosen name can be a folder or a device, or the user can stop a report part-way. When that happens, the earlier file of that name should be left byte for byte as it was. Nothing new should be left beside it, and the user should get a message that names the file and gives the reason. A half-written file that looks valid loses data.

Today the writers go straight at the file the user names, as far as I can tell. The existing workbook test only checks that, on success, nothing but the finished workbook sits in the folder. It says nothing about what happens when writing fails half-way. The PDF writer and the saved-report writer probably open the target itself, so a full disk or an exceeded RLIMIT_FSIZE truncates the earlier file and leaves a stub. A user stopping the report through the progress callback does the same. A target that is a character device or a folder is a separate case: replacing it would be worse than writing into it. It has to be refused outright.

The cause is that writing and publishing are one step. My plan is to write into a part beside the target and publish it only after every byte and the close have succeeded. That is a small ReplacingFile with open(), device() and commit(), and all three writers (writeXlsx, PreparedReport::writePdf and PreparedReport::save) should go through it. I prefer this to checking free space up front. A space check can't foresee a file size limit or a user stopping the report, and it races with other writers anyway. Before it opens anything, ReplacingFile should check that the target is a regular file or is absent. That way a device node keeps its identity and a folder keeps its contents.

The part comes in two forms, Naming::Unnamed and Naming::Named. Where the filesystem allows it, an unnamed part never appears in the folder until it is linked into place. The named fallback is a hidden ".name.qorpart-XXXXXX" file. A named part can be orphaned if the writer is killed. So the writer takes an exclusive flock on its part, and the next write into that folder removes any qorpart files whose lock it can take. Files that merely look similar but lack the qorpart marker, and parts a live writer still holds, must stay.

Error text needs to be consistent across writers. Lack of space says "není dost místa", and a non-file target says "není to soubor, ale složka nebo zařízení". Both messages should carry the path with native separators. A stop by the user reports "Uložení sestavy bylo přerušeno." and need not name the file. The CLI tests elsewhere expect exit 1 with the non-file reason, so the report tool's paths must surface the same message.

The tests should pin this down per writer and per failure. A writeOutput helper produces more than 64 KiB of workbook or a 120-page report, which is large enough to hit a 60000-byte size limit or a small mounted disk. The test compares the folder listing before and after and checks that the earlier "dřívější" contents survive. It also checks that a device is still a character device and that a folder still holds only its "uvnitř" entry. When mounting or mknod isn't permitted, the test skips rather than failing.

A second test drives ReplacingFile directly with both namings and three endings: commit, give up by destruction, and a write that fails under the size limit. It asserts that only the named part is visible while writing. It asserts that commit() returns false after a failed write, and that afterwards exactly the target remains, either replaced with 100000 bytes or untouched. A third test plants a stale part, a held part locked by a descriptor, and a foreign look-alike. After one PDF write into that folder, only the stale part should be gone.